Several source files each define their own private copy of the same small helper. It reports an error code on the system handle and then returns that code. In some files it is called Report and in others Refuse. Because the copies are duplicated, they can drift apart, and anyone reading the code has to check each local version to confirm they all behave the same. I want one shared way to "report and return an error" that every module uses, so refusals behave the same everywhere and there is one place to maintain.

In the resampling file, the anonymous-namespace helper Report calls IpiReportError(sys, code) and returns code. Three places use it: CheckResampleWindows when a source or destination size is below 1, OpenResampleImages when the data type or region gating isn't accepted, and IpiResample when no kernel exists for the interpolation setting. The same four-line function is copied into the warp, bitmap/port, and BMP run-length and file-writing code, sometimes under the name Refuse. That duplication is the whole problem. No behaviour is wrong today, but each copy is its own definition to keep in step.

I'll delete the local helpers and call a single shared IpiRefuse(sys, code). It is probably declared next to IpiReportError, and it should do exactly what the locals did: record the code, then return it. I prefer this to picking one file's Report and exposing it, because the anonymous-namespace copies would collide or shadow each other, and the two names in use show there was never an agreed name. I need to confirm that IpiRefuse is reachable through the headers each of these files already includes, and that it returns the code unchanged. Error paths that go through IPI_RETURN_IF_ERROR or IpiGetLastError stay as they are, since they don't report a fresh error.

A test should check that each refusal path still returns its specific code and that the same code is then readable through IpiGetLastError. Cases to cover: a zero destination size gives kIpiOutOfRange, an unsupported interpolation gives kIpiNonPermissibleOption, and a rejected boolean source gives kIpiMismatchDataType.